The logon test helpers are clumsy to use. Every call to read a profile setting has to wrap the section and key in QStringLiteral. Each password-change test builds its own settings file and its own in-memory profile to set up a pending "New Password". Some test lines also run past the project's line width. The tests should read plainly, with this setup shared rather than copied, and stay within the formatting limit, while checking exactly what they check today.

Right now LogonSession::setting takes two QStrings. Callers like the email registration test therefore write QStringLiteral("Registration"), QStringLiteral("Mode"), and that pushes the expectation onto a second line. The SRP and hash password-change fixtures each write Profile0's [Login] section by hand and set profile().NewPassword. Each also carries its own one-argument setting wrapper just to hide the QStringLiteral noise. I'll change setting to take const char* section and key and convert them with QString::fromLatin1. All the keys are plain ASCII literals, so Latin-1 is enough, and every call site becomes a short one-liner. The hash logon test's call needs the same update. The repeated setup moves into a shared setNewPassword helper on LogonSession. It writes Password and New Password through Settings::WriteProfileSetting and sets the in-memory NewPassword. The header comment should say it also writes "Password" (as "Secret1"), since the refusal tests expect that value to survive.

In this file the change is mostly mechanical. The setting call shrinks to one line. Two things get wrapped: the long "Disable" case in the table, and the long "switching e-mails" literal, which is split by adjacent string-literal concatenation so the expected text stays identical. The assertions must keep checking the same things. Mode is written as "Disabled" only when the email was sent and is empty otherwise, and the in-memory Mode keeps its original value. The reply lines must also still match byte for byte after the literal is split.